The caption check in the WindowsLook test builds a "key in language" label string for every caption in every language, even though the label only matters when an assertion fails. I'd like the loop to do no extra work when captions pass, with failure messages unchanged.

Inside the loop over the English captions, the test builds a std::string `at` from `it.key().toStdString()`, " in " and `name` on every iteration. That string is only used as the message streamed into `EXPECT_NE` or `EXPECT_EQ`, and when `entry == 1` neither branch runs, so it is built and discarded. GoogleTest evaluates a streamed message only when the assertion fails. So if I stream the pieces straight into each assertion, the message costs nothing on success and reads the same on failure: the key, " in ", then the language name. Since the old code concatenated `name` onto a std::string, it already streams as text.

I'm not adding a helper or lambda for two call sites. That would be more code than the duplication it removes. The conditions stay exactly as they are: for entry 2, captions that are language text must differ from English, and for any entry other than 1, the rest must match English. The `ASSERT_EQ` on the key sets stays as it is. Nothing new needs pinning down. The test should pass or fail in the same cases, with the same message text.